The real-delay tester carries its own copies of machinery that other services also have. It has its own code for starting a throwaway Xray core, writing and removing its configuration file, killing the core if this program dies, and checking that its ports are up. It has its own background thread for requests and its own lane loop, and it builds the many-node configuration by hand. The latency tester and the Xray service each have parallel versions. A fix or platform tweak in one copy does not reach the others. I want one shared implementation, with each tester's results unchanged.

Today the real-delay tester builds each batch's Xray document inline. There is a blackhole "block" outbound for anything no rule names, then a socks inbound on 127.0.0.1 for each node, an "out-N" outbound for each node, and a field rule joining "in-N" to "out-N". TemporaryCore writes that document to a temporary file and starts a QProcess with output sent to the null device. On Linux it sets PR_SET_PDEATHSIG and on Windows it joins a kill-on-close job. Readiness is a loop: accepts() does a blocking connect of up to 200 ms per port, pause(5ms) sits between tries, and the loop gives up on cancel, on exit or on the coreStartLimit deadline. Requests run on a DelayRequestThread, with a hand-written RequestOutcome awaiter posting back through an inbox_ QObject. Lanes pull work from a shared batch.next counter.

The latency tester has almost the same thread and awaiter, LatencyProbeThread with ProbeOutcome, also backed by an inbox. XrayService has its own QProcess handling, its own free-port helper and its own config building. This tester also reaches into it through _resolveXrayBinary and _buildOutbound. That is two copies of process lifetime code, two of the cross-thread awaiter, and two places that know how Xray documents are shaped. That duplication is the real problem.

I move the shared pieces out and let this file keep only what is specific to a delay batch. The core becomes a CoreProcess with discarded output. Its lineLogged goes to DebugLogService, and waitUntilListening reports exited or timedOut instead of my polling loop. Requests go through a named ProbeThread and its Outcome awaiter. The lanes become runInLanes with a cancellation predicate in place of the batch.next counter. The document comes from xray_config::manyNodesConfig, which hands back the indexes of routes it could not build. One could fold the batch core into XrayService instead. I don't, because that service owns the single selected-node core, its fixed ports and its leftover record. A batch core is a separate, short-lived thing. The private temporary config file stays here as a small helper, because only this batch writes one.

Several edge cases need care. A rejected route still records -1 at from + route, and if every route is rejected I return before any core starts. Cancellation is checked after readiness so a cancelled run never emits coreReady. In the destructor the request thread must go before the core, so nothing hands a result back into a half-destroyed tester. With inbox_ gone, I need to confirm the shared awaiter resumes on the tester's thread. Tasks that take arguments stay named before co_await because of GCC 12. stopCore now resets the config file after the core ends. freeLoopbackPorts must still skip the fixed socks and http inbound ports. It now lives elsewhere, so that needs a look.

Other pieces move with this. XrayService exposes coreExecutable() in place of _resolveXrayBinary and takes its stop and kill graces from CoreProcess. The latency tester drops its private thread and inbox. This tester's header changes: core_ and requestThread_ get new types, coreConfig_ is added, inbox_ goes, runLane becomes requestThrough taking an entry index, and startCore takes a const Batch.

Tests should pin several things down. The many-node document keeps the blackhole default, has one loopback socks inbound per route on its given port, and has matching inbound-to-outbound rules. Rejected indexes come back correctly and their nodes record -1 while the rest are measured. A core that exits, or is not listening within coreStartLimit, yields false with no coreReady. Cancelling mid-batch stops further records. The temporary config file is gone once stopCore finishes.